Saving and loading files has several rough edges. A write that is interrupted, even by a kill, can leave a hidden temporary file next to the target. Saving over a symbolic link replaces the link with a plain file. A read-only file is quietly overwritten when the program runs as root. Reading a settings path that names a FIFO or a device can block or never end, and a huge file is read into memory in full. Saves should stay all-or-nothing, leave nothing behind, respect links and read-only files, and refuse unsuitable or oversized inputs.

Today WriteFileAtomically builds a ".NAME.XXXXXX" pattern beside the path and creates the temporary file with mkostemp. It takes the mode from stat on the path, or from a umask(0)/umask(mask) pair. It then writes, runs fchmod and fsync, closes the file and renames it over the path. TTempFile removes the file unless Keep is called. That covers thrown errors but not a process that dies, because a named file exists from the first byte to the rename. It has other gaps. rename over a symlink replaces the link itself. Read-only files are only refused if the kernel refuses them, and root is never refused. The umask dance briefly changes the process mask while other threads may be creating files. ReadFileBytes opens the file blocking and rejects only directories, so a FIFO with no writer blocks in open and /dev/zero reads forever.

For writing, I want the new content to have no name at all while it is written. That means O_TMPFILE in the target folder, then linkat through /proc/self/fd. If /proc answers ENOENT, I fall back to linkat with AT_EMPTY_PATH, which needs more privileges. If the target does not exist, I link straight to its name. On EEXIST I link to a fresh hidden name and rename it over the target. When O_TMPFILE is unavailable, the old named-file path stays as a fallback. EOPNOTSUPP, EISDIR and EINVAL from open mean the system lacks it. ENOENT, EPERM and EOPNOTSUPP from linking mean that linking cannot be done there. The hidden name now comes from my own random suffix with O_EXCL, retried on EEXIST, because the name must be known before the file exists.

A signal handler cannot walk a std::string or take locks, so named temporary files go into a fixed table of slots with atomic states. A slot is claimed before the file is created and released after it has been renamed, or, on a failure, just before it is removed. A handler that unlinks every filled slot may hit a name that is already gone, which is harmless. The handler itself lives with the CLI code: it removes the pending files, restores the default action and re-raises the signal. I don't rely on atexit or destructors, since neither runs on a signal.

Then the edge cases. I follow links with lstat and read_symlink for up to 40 levels, resolving relative targets against the link's folder, and report ELOOP beyond that. A regular file with no write bit, or one that access(W_OK) rejects, is refused with "Cannot overwrite file ... It is read-only." A hard-linked file becomes a new inode, and its other names keep the old content; I'll document that. The umask is read once in a static initializer. The header comment wrongly says 0644, while the code uses 0666, so I'll fix the comment.

For reading, I open with O_NONBLOCK so a FIFO without a writer returns at once. I reject anything that is not S_ISREG, check st_size against a maxBytes limit, clear O_NONBLOCK, and re-check the limit as data arrives in case the file grows. The default stays unlimited, and the settings loader passes a 16 MB cap. Language file loading probably wants the same cap, which still needs a look.

Tests need two hooks. One is an observer called after the content is flushed and before it is placed. The other is a switch forcing named temporaries, also readable from an environment variable. Both kinds should be covered by parameterized tests. During a write, only the fallback shows a ".out.jpg." entry. Calling the removal routine mid-write leaves only the old file. Injected write failures and a missing folder leave nothing behind. A read-only file is refused even as root. Reads of FIFOs, devices and oversized files are refused.